MIDI and MusicXML export start from different pictures of the same piece. MIDI is written from the flat note list plus the tempo changes, and MusicXML from a separate notation structure. The two outputs can then drift apart. Both exporters should read one shared musical representation of the score.

Right now the needs computation sets `notopis` only when a MusicXML path is given. The MIDI writer gets `h.noty` and `h.celatempa` as separate arguments. `musicxml()` dereferences `h.zapis`. So a run that asks for both outputs builds two parallel views of the music. Anything that affects rhythm or tempo has to be kept in step by hand in both places. I want one representation, carried as `h.hudba`, requested whenever either MIDI or MusicXML output is wanted. `bajtymidi` and `bajtymusicxml` will both take it by reference. Popis still carries the title, metre and grid for MIDI. `noty` stays requested for MIDI or the image, because `kresliobraz` still draws from `h.noty`.

This reaches beyond this file. `Potreby` needs the new field in place of `notopis`, and `Hotovo` needs `hudba` in place of `zapis`. Whatever fills `Hotovo` has to build the shared structure when `hudba` is set. Both export signatures change as well. `h.hudba` is dereferenced, so I'll check it is always populated whenever either output path is non-empty. A MIDI-only run must not hit an empty pointer. A test should export the same score to both formats and check that tempo changes and note timing agree. It should also cover a MIDI-only run on its own.